Remote capture can be started in two ways today: through the source's Start method, and through a separate free function in the header that takes the capture object, its options and a remote listener, and reports errors as raw errno values. Starting should go only through the common source interface. The documented behaviour and error handling must stay the same.

Right now RemoteCapture::Start stores the state pointer and forwards to StartRemoteCapture, passing its own remote_ and options_. It then turns the errno result back into a CaptureStart, and ECANCELED stands for a sink that refused the capture. That round trip is lossy. A real ECANCELED coming from WakeEvent::Create, from spawning ssh or from thread creation would be reported as kSinkRefused. The free function also reaches into the object's public fields from outside, even though every caller can go through Start. So I'm moving the body into Start and deleting the free function and its declaration. I'm not keeping it as a private helper, because the errno encoding is the whole problem. Each failure point should build its own CaptureStart: StartFailed(error) for the wake event, each spawn and the thread, and kSinkRefused directly for the sink.

The header comment moves onto Start. It now refers to Stop instead of StopCaptureThread. The order of steps stays the same. BeginRun and the counter resets still happen before the wake event is made. Readers already spawned are still abandoned when a later spawn fails. capturing is still cleared when creating the thread throws. Other callers of StartRemoteCapture probably exist and need to move to Start. Tests should pin down that a refusing sink gives kSinkRefused, that a spawn failure gives a failed start with nothing left running, and that a normal start still ends with CaptureEnded.